The timing summary at the end of the network quality run keeps per-plot timing in two places: a running maximum with its field-tree count, and a separate list of bare times used for the median and the share of plots over 0.1 s. These can drift apart and make the report harder to extend. I want every plot's time recorded together with its field-tree count in one place, and the slowest, median and over-0.1 s lines all worked out from it. The printed lines should stay the same, including when no plots were timed.

Right now the seed loop tracks `slowestPlot` and `slowestPlotTrees` by hand: each time `plotSeconds` is strictly greater than the current maximum, it saves both the time and `in.size()`. It also pushes `plotSeconds` into `plotTimes`, a vector of doubles. At the end it prints the saved maximum, then, if the vector is not empty, sorts it and prints the middle element and a count of times above 0.1. So the slowest plot comes from one bookkeeping path and the median and share come from another, even though both read the same timings.

I'll make `plotTimes` a vector of (seconds, field-tree count) pairs and drop the two scalars. The loop only needs one `emplace_back(plotSeconds, in.size())`. After the loop I sort the pairs once. Pairs order by time first, so the last element is the slowest plot, with its tree count carried along. The median is the `.first` of the middle element, and the `count_if` lambda takes a pair and tests `.first > 0.1`. The sort has to run before the slowest line is printed, so it moves out of the non-empty branch. Sorting an empty vector is harmless. I could keep the running maximum and only widen the vector, but then the slowest figure would still be tracked twice, and that duplication is the thing to remove.

Edge cases. With no plots, the old code printed 0 seconds and 0 trees. I keep that by falling back to a value-initialised pair when the vector is empty, and the median line stays inside the emptiness check. Ties behave slightly differently. The old strict `>` kept the first plot that reached the maximum. Now the tie goes to the plot with the larger tree count, because the sort compares `.second` second. That seems fine, arguably better. One more small difference: if every timing came out as exactly zero, the old code reported 0 trees, while now it reports the real size of the last-sorted plot.

Nothing else in this function reads the removed variables, but I should still check that nothing further down depends on them. A check should cover three things: the slowest line reports the largest time with that plot's tree count, the median and over-0.1 s count match the old output for the same seeds, and a run with no plots still prints "0.000 (0 field trees)" and no median line.